The sources are formatted inconsistently. Include blocks are not alphabetised: in this file `store/RaceStore.h` sits between `RaceSession.h` and `core/BusyGuard.h`, and other files have the same kind of mix. Long statements and string concatenations run past the column width used elsewhere, or are wrapped by hand in different ways. I want one consistent layout across the operations, store and test sources: sorted includes and uniform line wrapping. The program's behaviour and every user-visible message must stay exactly as they are. The aim is diffs and reviews that show only real changes, not layout noise.

In `HeatDataClearing`, `startOver` and `clearThisPeriod` build confirmation prompts by joining string literals with the race name and the set or period numbers. `clearThisPeriod` also runs one query on `Racers` to find the heat count and whether results exist for the current period. Several of these lines go past the width used in the rest of the code. The include list puts `store/RaceStore.h` out of alphabetical order. Nothing here is wrong at runtime; it is purely a layout problem, and it repeats in `RaceJoin`, `TextLogs` and the tests.

I want to apply one formatting rule mechanically rather than hand-tune each file. That means sorting the quoted project includes alphabetically by path, sorting the Qt includes too (so `QFileInfo` moves up in the test file), and breaking long expressions after `=` or before `<<` and `.arg`. The rule works in both directions: a line that now fits, such as the `source.exec` call in `copyTable`, gets joined back onto one line. Fixing only the worst lines by hand would leave the next edit to drift again.

The edge case I have to watch is the prompt text. When a literal is split, as with "...racer's names and " followed by "previous ", the adjacent literals still concatenate to exactly the same characters. The spaces at the split points have to stay inside the literals. The same applies to the long JOIN intro text and the `kRacerCopyColumns` column list, which feeds straight into SQL. The SQL strings in `clearThisPeriod` and `TextLogs` keep the same text; only their indentation changes. Reordering the includes should be harmless as long as each header includes what it needs, but I still need to confirm that the build holds up.

There should be no new tests. The check is that everything still compiles and the existing tests still pass unchanged. Those tests already compare racer lines, places and averages, which covers the reflowed test data rows. It would also be worth confirming that the confirmation strings match their old values character for character, because a dropped space at a literal split would only show up in the dialog text.